Reading a kifu file does not hold up well against strange input. A binary file or a huge single line is scanned without limit. Blank lines after the last record are not treated as harmless. An entry that no game could produce, such as two kings on one side or an unknown piece code, goes unnoticed. A clock too wide for its field is not written sensibly. Reading should stay bounded, accept trailing blank lines, and be able to say why an entry is impossible.

Today the line reader keeps up to 65536 bytes of each line and stops at the first line past the limit. That means one long line can still make it walk a large file, and any bytes after the last record, even blank lines, count as "more". I want each line cut to 520 bytes, which is the longest record line. Reading should stop outright once a line runs past 64 KiB without an end. Past the limit, blank or whitespace-only lines should be skipped, and anything else should count as a left-out record. Clocks get clamped to what five columns hold (-9999 to 99999), so a written line keeps its length.

I also need a check that names why an entry is impossible: a code that is no piece, a king on the ring, two kings of one side, or too many pieces of a kind. It returns an empty text when the entry is fine. The fuzzer should call it on every entry and require a reason short enough for a message box. Tests should cover trailing blank lines, files whose only records are blank, and the NUL-byte row with its new bytes. The old binary row computed its expected count from the reader itself, so it should go. Write failures on a protected file or a pipe need tests too.